When the receiver's reply/cache folder exists but the receiver's user cannot write into it, is read-only, is full, or is missing, every two-way command fails. The panel then shows only a generic two-way communication error or waits until it times out. These failures come from how the system is set up, not from the command itself. The receiver should report them so the panel can tell the user that someone who can fix the set-up has to act.

Right now ReplyFileWriter::EnsureFolder checks that the cache folder exists and is a directory. It never checks whether this process can write into it, so the problem only shows up later, when a write fails. ErrorText formats that failure from strerror(errno), and the resulting message looks the same as any other command error. The panel side will learn to recognise a set-up fault from a marker prefix: it runs SetUpFaultIn over the job's printer-state-message and over the queue's state message. So the receiver must put platform::printing::kSetUpFaultMarker in front of the messages that describe set-up problems. I copy errno into a local before doing anything else, because building the string could overwrite it. Then I classify it: EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ENOSPC and EDQUOT count as set-up faults, and everything else keeps its plain text. The "not a folder" case is always a set-up fault.

I also want EnsureFolder to catch an unwritable folder right away. Otherwise a command that only reads could seem to succeed while later commands fail because earlier ones could not save their state. I use faccessat with W_OK|X_OK and AT_EACCESS so the check runs against the effective IDs the receiver actually writes with, not the real ones. On failure the message goes through ErrorText, so EACCES or EROFS get the marker. Tests should cover a read-only folder, a path that is a regular file, and a missing folder. The first two should yield marked messages. Errors outside the list, such as EIO from a write, should stay unmarked.